The settings code has a function called FormatNumber that writes the shortest round-tripping form of a double for the settings file. The catalogue also has a FormatNumber, and that one formats numbers shown to the user. Having two functions with the same name invites mistakes. The settings function should get a name that says it is the file's form and is not meant for display.

Today the settings namespace declares FormatNumber(double). It writes plain decimals from 1e-6 up to 1e21 and exponent form outside that range, and the JSON writer uses it for number_float values. The catalogue has its own FormatNumber for on-screen text, so a caller who reaches for "FormatNumber" can easily pick the wrong one. I'm renaming the settings function to ShortestNumber rather than wrapping it or adding an overload. The name then states its contract, and the header comment can point display callers at the catalogue's function. Its behaviour stays exactly as it is.

The writer's call site has to move to the new name. Any other callers of the settings FormatNumber probably need the same rename and still need a look. While I'm in this file, the local lowerASCII helper can give way to domain::LowerASCII, which needs domain/text.h included. The existing test cases carry over unchanged under the new name. They pin both the exact text, such as 5e-324 and the max double, and the strtod round trip.